The report-pages test world cannot yet reproduce the ring losing its link partway through a passkey listing, after its relying parties have been read but before their passkeys are. The QML tests need a way to trigger exactly that drop, so that the app's handling of an interrupted listing can be checked alongside the existing log-transfer link drop.

The world can already drop the link during a log transfer, but that goes through the responder's fault injection on the ring protocol. Passkey listing runs over FIDO credential management through the rig's rewriting handler, which today either forwards or rewrites answers and has no way to stay silent. That handler is gaining a `dropInstead` predicate and a `dropLink` action. When the predicate matches, it drops the link and the request never reaches the inner handler. From the world I only have to set both callbacks. The predicate matches the first credential-management request with subcommand 0x04 (enumerate credentials begin), which is the first per-relying-party request. A shared bool consumed with `std::exchange` makes it fire once, so a retried listing goes through.

The drop itself is not done synchronously inside `handleFidoMessage`. Tearing down the GATT server from within its own message dispatch could pull things out from under the caller. I post it to the server with a queued `invokeMethod` instead and hold the server in a `QPointer`, so a world that is destroyed first does not crash when the call arrives. A QML test should check that the listing then reports the interruption and that a second listing succeeds.